Converted KML keeps each feature's attribute table values only inside the balloon text. Google Earth and other tools cannot read them as structured data. When the user asks for attribute data, each placemark should carry its field values as typed data, and the document should declare matching schema definitions.

Right now KmlDocumentWriter::WriteHeader takes no arguments. It writes the XML prolog, the kml root, the Document name, the class styles, and then the Features folder when CreateFolders is off. A KML Schema element has to sit directly under Document, before any Folder or Placemark that refers to it. So the schema text needs a slot in the header, after the styles and before that folder opens. I'm adding a string_view parameter and writing it right there.

The caller builds the schema from the table's fields only when Kml.AttributeData is set. Otherwise it passes an empty string. I still need to check that WriteText emits nothing at all for an empty string, so that output without attribute data stays byte-identical.

I'm not having the writer pull in the table and build the schema itself. That would give it more dependencies, and the engine already holds the table. FeatureLoop has to fill in the ExtendedData for each row, and the placemark writer then adds it after the style URL.

Tests should pin down three things. The Schema must come before the Features folder. Output without the option must be unchanged. Both the folder and no-folder layouts should be checked.